The related-unit settings form carries its own copies of plumbing that other record forms also repeat: a local helper that builds data-bound line editors, a hand-built editor panel frame, its own event filter for double-clicking the remarks memo, a memo double-click handler, a trim-and-uppercase step on save, and trivial cancel and close handlers. These copies drift apart and make each form harder to read. The form should use the project's shared record-form building blocks instead, while still behaving exactly as it does today for users.

Today the constructor builds its detail area by hand. It creates a QFrame named Panel2 with a StyledPanel shape, and a file-local makeEditor helper news up a TDBEditEh, sets its object name, data source and field, and returns it. For the memo, it installs the form itself as an event filter on DBMemo1's viewport. The overridden eventFilter catches MouseButtonDblClick, runs DBMemo1DblClick inside Guard, and swallows the event. DBMemo1DblClick puts Q_temp into edit mode when the memo is writable, the dataset is in dsBrowse and not empty, and then opens the memo editor. On save, the code trims and uppercases the 关联单位 field, writes it back only if it changed, and passes that local string to CheckUniqueKey. Two handlers are one-liners: bitbtn_cancelClick calls RecordCancel(Q_temp), and SpeedButton4Click calls close().

None of this is specific to this form. The guest info and house lease forms also have their own makeEdit and makeEditor helpers, slightly different from each other, and their own Panel2 frames. So I want this form to use the shared versions: NewEditorPanel for the frame, NewBoundEditor<TDBEditEh> with the data source passed in, OnEditorDoubleClick to hook the memo, EditMemoOfRow for the memo behavior, and KeepTrimmedUpper for the save-time cleanup. I prefer a templated NewBoundEditor that takes the data source as an argument over keeping one local helper per file. The house lease form needs the same thing for date-time editors and combo boxes, and each form binds to a different data source.

The details have to survive the move. The shared double-click hook should still run the handler under Guard, so an exception shows up the way it does now. It should still consume the double-click. The old filter also checked that DBMemo1 was non-null, and the new hook should not fire before the memo exists. EditMemoOfRow needs to keep the exact rule: switch to edit only when the memo is not read-only, the row is in browse state and the set is not empty, and open the editor read-only when the memo is. NewEditorPanel should keep the Panel2 object name and frame shape, because lookups by object name may depend on it.

On save, I now read unit->AsString() after KeepTrimmedUpper, not a separate local string. That gives the same value only if the helper really writes the cleaned text back. It should also skip the write when nothing changed, as the old code did, so an unmodified row is not touched needlessly. The required-field check still runs after the cleanup, so a blank or whitespace-only value is still rejected.

Dropping bitbtn_cancelClick and SpeedButton4Click assumes the record-form base already wires cancel to RecordCancel on the main data set and the close button to close(). I still need to look at how the toolbar is built here and confirm that the main data set is Q_temp. The header probably still declares eventFilter, bitbtn_cancelClick and SpeedButton4Click, and those declarations have to go. Any connects that name the removed slots also need updating, or the build breaks.

A test should pin down several things. Lowercase input with surrounding spaces saves as the trimmed uppercase value. The duplicate check compares against that cleaned value. Double-clicking the memo on a browsing, non-empty row enters edit mode, but on a read-only memo it does not. Cancel discards pending edits, and the editors keep their object names and bindings.